Lists of JSON values are held as std::vector<Json> across filters, statement parameters, pipeline rows, schema indexes and tests. Converting between these and Json arrays costs copies and makes signatures disagree. Use the JSON library's own array type throughout so arrays move in and out without conversion.

In this file, SplitFilter keeps its restriction as a std::vector<Json>, and read_filter takes that vector to build the filter that finds the row before the write: the key pairs, and the restriction when it is not empty. Elsewhere the same container appears as params in SqlStmt, WhereClause, Binder and LimitOffset, as pipeline Rows and as Schema::indexes. Code that already holds a Json array, for example the mutation planner that moves out of get_ref<Json::array_t&>(), then needs a conversion or a copy wherever the two types meet. Json::array_t is the library's name for its array storage, probably the same std::vector<Json> under the default allocator, so switching to it is a type-spelling change with no change in behaviour.

I prefer the alias to leaving vectors and converting at the boundaries, because the alias keeps both sides in step if the allocator or array type ever changes. SplitFilter and read_filter change together. split() fills restriction and should need no edit, but I will confirm it still compiles. Existing tests should keep passing without new assertions, including the ones that build items or degraded lists.